Several element types that our UI layout XML uses (gradient, page_layout, page_button, frame, slider, progressbar, pie and rotating_image) have no built-in creator in the XML loader. The loader's own comment says types whose class the toolkit lacks load as plain widgets, so these elements appear on screen as empty containers: no gradient fill, no paging, no slider or progress behaviour, no pie chart, no spinning image. Layouts that use these types should build the real widgets, so screens work as authored without extra per-project registration.

The loader keeps a fixed table, BUILT_IN_CREATORS, that maps each XML type string to a CUIXMLLoader::CreatorFunction. Most entries point at static CUIXMLLoader::Create* functions. One, "bubble", points at a static on the widget class itself, CBubble::CreateBubbleWidget. The comment above the table says types the toolkit has no class for load as plain widgets, and that is what happens today for the eight types above. The classes now exist, so the remaining step is to register them.

I'll declare CreateGradientWidget, CreatePageView, CreatePageButton, CreateFrame, CreateSlider, CreateProgressBar and CreatePieWidget as loader statics with the same signature as the others, and implement them in the loader. The page view probably needs transitions described in child XML nodes, so the header also gets a CreateTransition helper that scans a "transition" node and its later siblings for the requested "$type". Rotating image follows the CBubble pattern: its creator is CRotatingImageWidget::CreateRotatingImage, which means this file must include RotatingImageWidget.h. The comment says the table is "in table order", so I'll place each entry next to related ones rather than appending them all at the end: gradient after image, the page pair after text, frame among the layouts, slider and progressbar near the web entries, and pie and rotating_image before bubble. I'll cut the comment down to "In table order.", because its note about missing classes no longer describes these types.

Type strings must match the XML exactly and must not collide with existing keys. "web_view" still maps to a creator that returns nullptr; I'm leaving that alone. A test should load a small layout containing each new type, check that the resulting widget has the expected class rather than being a plain widget, and check that a page_layout with transition children resolves the requested transition type. I still need to check how unknown types are handled now.